The first passwords of the three operator accounts are read from a FirstRun group in config.ini. The settings library applies its INI rules to them and can rewrite them on close, so quoting, escapes, ';' and ',' quietly change or cut a password. They should come from a plain file read exactly as written. A FirstRun group left over from earlier versions should be reported, never silently ignored.

Right now the login window reads firstRunRefused and several "not removed" and "unused" flags from UserDatabase. It prompts from the constructor through a chain of branches, and promptFirstRun switches over FirstRunFault kinds such as Cut, Unescaped and NotOneText. Those kinds only exist because the passwords pass through QSettings. I could keep patching those escape rules, but the cleaner fix is to drop config.ini for secrets. The passwords will come from a small firstrun.txt beside database.db, which the console reads and deletes once the accounts exist, and whose faults from NotUtf8 on carry a line number.

In the window I replace promptFirstRun with one promptFirstRunAtStart, scheduled once. promptRefusal and promptNotDeleted split out the two cases. A static oldGroupText(refused) words the warning about a stale FirstRun group, also when config.ini cannot be read to rule one out. firstRunRefused now comes from userDatabase.firstRun().refused, and its comment should speak of the first passwords rather than config.ini. The password field gets PasswordHash::MaxPasswordLength. Tests should cover faults like edge spaces, repeated or wrongly cased keys, and a stale group hidden behind a continued value.